Today the sound input can only be started with every one of its capture buffers queued. Each buffer that comes back is requeued at once. Some applets want to hold buffers back and queue them themselves, so they control when capture data flows. The input should allow starting with only some, or none, queued.

Right now the wave-in port's Start(count, bytes) prepares `count` buffers and queues every one before starting. Requeue then gives a buffer back to the device after its samples are used. An applet has no way to say "prepare four but queue only two", or to start idle and feed buffers when it chooses. I am adding a third argument, `queued`. Start prepares all `count` buffers but adds only the first `queued` of them, so with zero queued the input runs idle until something is queued. I could have had callers start with fewer buffers and grow later. That doesn't work, because Start refuses to run again while headers exist, so every buffer has to be prepared up front.

Requeue becomes the general "queue a prepared buffer" call, and I document that a buffer already queued is refused. The platform implementation and the fake both need the new signature. The form needs a way to choose how many buffers to queue at start, and whether to requeue after each data callback. The machine test should start 3 buffers with 2 queued. It should check that the third arrives only after Requeue(2), and that all three are prepared while four adds happen in total.